Two user-facing texts in the lump description still use a straight ASCII apostrophe: the Half-Life decal subtitle ("each pixel's index its opacity") and the incomplete-animation issue message ("doesn't belong to"). Neighbouring messages already use typographic quotes such as “…”, so these two look out of place. Both should use the typographic apostrophe (’), and the tests should expect the same.

Today kindExplanation returns "Decal (one colour, each pixel's index its opacity)" for a Half-Life transparent surface. The incomplete-animation branch of message() builds "…so this one doesn't belong to “%2”." Both are passed through QCoreApplication::translate with the "LumpDescription" context. The strings around them use curly quotes and the × sign, so the plain ' is an inconsistency in the source text and not a rendering bug. The fix is to replace it with ’ in both source strings. I will leave the code comments alone, for example "this lump's own size", because nobody reads them in the UI.

Since the source text is the translation key, changing it probably orphans any existing translations of these two strings. The translation files likely need a look or a refresh. The tests in KindExplanationsFollowTheGame and IssueMessages compare exact text, so I will update them to ’ as well. They then pin down the decal subtitle and the frame-limit message with the arguments 10 and “lava” substituted.